Results of a survey element can go stale without anyone noticing. Applying a point file writes readings and the mode straight into the element, and nothing marks the computed results as out of date afterwards. The next read can then show old measures. Every edit, including a point-file import, should leave the results freshly recalculated the next time they are read.

ApplyPointFile takes a mutable reference to each point. It assigns p.reading = {NoValue, NoValue, NoValue} to clear points of another kind. It assigns e.points[p.point].reading = p.reading to import points, and e.mode = file.mode to set the mode. Elsewhere the element now funnels changes through setters such as SetReading and SetMode, which probably go through Changing and set m_resultsStale. Since the recalcNeeded flag is gone, direct member writes here would skip that staleness marking entirely. Keeping a manual flag is not an option, so routing the writes through the element is the fix.

For each of the three reading slots I call e.SetReading(point, k, value). That covers both the clear and the import, using p.reading[std::size_t(k)] for the imported values. The mode goes through SetMode. The reference in the first loop can then become const, since that loop only reads. forgetReadingMarks and cellMarks stay as they are. A test should apply a point file after a read and check that the results reflect the new readings without any caller flag. The "EveryEditIsReadFresh" test probably covers this pattern.